When a game window shows spreads and totals from a line file that is there but unreadable or damaged, the failure is passed over without a word and the season record's lines appear. The user should be told once which line file is wrong, and the season file's lines should still be shown.

Right now ReadShownGame decodes the season record, takes its line and total, and returns early when seasonLines is set. Otherwise it wraps the line-file read in SkipStep. So a line file that exists but is truncated, unreadable or damaged just leaves the season values in place, and nobody is told. Elsewhere, the week loading and the lines window are moving to checking line files against their season year and naming problems once through ReportFileProblem. The shown game should behave the same way. To check the content, CheckLineFile needs the season year, so I am adding an int seasonYear parameter after lineFile and updating the header comment. Every caller still needs a look, because each must pass the right year.

For edge cases, a missing line file stays silent (IsMissingFile) and keeps the season lines. A file that is present but bad gets reported with "The season file's lines are shown." and the function returns. A file that passes the check is read under ReportStep instead of SkipStep, so a later read failure is probably named rather than swallowed. A season file that cannot be read still throws VbError. Tests should pin down that a damaged line file is reported once and leaves the record's line and total, that a missing one reports nothing, and that a good one supplies its values when the record index is within its count.